The simulated camera board can only send its own generated frame bytes, so a test cannot check that the host decodes a known picture correctly. I want a test to supply its own image, given per pixel at the frame's sample depth, and have the simulator send it in the same byte layout the board uses. It should also be possible to switch back to the board's own frames.

Today fillTransfer writes each transfer's image bytes from the simulator's own pattern. In the two-byte, width-by-request case it takes FrameSample(frame_, at / 2, sampleDepth_) and packs it with PackedSample. It stops at imageEnd, which is imageBytes_ once the trailer is added. Frames can be tens of millions of bytes, so asking a test for a whole buffer is costly. A callback that returns one pixel's sample, given the pixel index and bit depth, stays cheap and works for any frame size. I will hold it in a std::function member. An empty function means "use the board's own bytes", which makes going back free. The setter takes mutex_, like setHotPixel does.

When a test image is set, I handle it before the existing branches and keep their layout rules. On one-byte frames the pixel is the byte offset and the depth is 8. On two-byte frames the pixel is at / 2 and the depth is sampleDepth_. The sample is then either passed through PackedSample or split low byte first, then high byte, so the host sees it exactly as it would see board data. The loop is still bounded by `image`, which keeps the trailer out of the test image. The header promises that no hot pixels are added, so I still need to check that the hot-pixel overlay skips this path. Tests should pin down the bytes for one-byte frames, for both two-byte layouts, and across a transfer that starts on an odd offset. They should also check that an empty function restores the normal frames.